The event loop currently measures the system's wake-up latency when it is created and wakes every timed wait that much early, then spins through the remainder. Running the batch benchmark shows this keeps a core busy for a large part of an all-terminals update and makes no pause more punctual. The default should be to wake timed waits at their end, with no early margin. The benchmark should still be able to try a chosen early margin, given in microseconds, so the trade-off can be measured again on other machines.

Right now batch_bench accepts --unpinned and --no-spin. With --no-spin it sets the backend's wake margin to zero. Without it, the margin stays at whatever EpollEventLoop measured in its constructor: the worst lateness over eight 300 µs timer sleeps, capped at a millisecond. I am removing that measurement, so the loop's margin now defaults to none. That means --no-spin has nothing left to switch off. The benchmark instead needs to set a margin on purpose, so the effect can be measured again.

I am replacing --no-spin with --early US, which takes a number of microseconds. The option loop used to be a chain of boolean ORs that only understood flags without values, so I am rewriting it as an if/else chain. That lets --early consume the argument after it. The value goes through std::atol. Usage fails if it is negative, above 100'000, if --early has no value after it, or if any other option is unknown. The existing N bounds are unchanged. atol turns a non-numeric value into 0, so "--early x" quietly means no margin. That is acceptable for a benchmark tool. After start-up, setWakeMargin is now always called, with Micros(wakeEarly). The default of 0 matches the loop's new default, and passing it explicitly makes the run state its own setting rather than relying on the default.

Outside this file, EpollEventLoop drops the measureWakeLatency helper and the poll include. The wakeMargin comment needs to record why the margin is zero. The LinuxTimer comment should say the descriptor "may" expire early instead of always doing so. The header comment and the usage message in the benchmark need the new option. For checking: a run with no options should not spin, and "--early 500" should bring back a 500 µs early wake-up, with spinning, for comparison. A bad value, a missing value, or a leftover --no-spin should each print the usage message and exit with status 2.